When another program holds a lock on a snippet database, a connection waits out the whole busy timeout, 5000 ms by default, before giving up. Nothing can cut that wait short. This hurts the search: it builds its cache from the databases and may run on a worker thread, and a cancelled or superseded search can stay stuck behind the lock for seconds. Any caller that needs it should be able to hand a connection a cancel signal. Setting the signal should end a lock wait promptly, while callers that pass no signal keep the waiting they have today.

Today the `Connection` constructor opens the file, calls `sqlite3_busy_timeout(db, busyTimeoutMs)` and then reads the schema. SQLite's built-in timeout sleeps inside the library until the lock clears or the time runs out. Code outside has no way to interrupt it. The new search caches per database file and is meant to be callable from any thread. A search that the user has abandoned should stop quickly, but if its connection is blocked on another program's lock, it cannot.

I'll add an optional `const std::atomic<bool>* cancel` parameter, defaulting to null. When it is null, I keep `sqlite3_busy_timeout` exactly as now, so existing callers, including the snippet store, behave the same. When it is set, I install my own handler with `sqlite3_busy_handler`. It sleeps in 5 ms steps and returns 0 as soon as the flag is set or `attempts * 5` reaches the timeout. Polling like this is simpler than `sqlite3_interrupt` from another thread. It also covers the schema read in the constructor itself, because the handler is installed before that read. Cancel latency is bounded by one step. I'm aware the step-count timeout ignores the time SQLite itself spends between retries, so the real wait can run somewhat longer than the timeout. That seems acceptable.

The handler needs stable state: the timeout and the flag pointer. SQLite keeps a raw `void*`, so I store that state in a heap-allocated `Waiting` held by a `unique_ptr`. The pointer then survives moving the `Connection`. The move constructor and the move assignment must carry `m_waiting` along. In move assignment, the old db is closed before the old `Waiting` is replaced, so SQLite never holds a pointer to freed state. The header only forward-declares `Waiting`. The default constructor and the destructor must therefore be defined in the source file, so `Connection()` moves out of line.

A test should hold a write lock from a second connection and open or query with a cancel flag. It should check that setting the flag from another thread ends the wait long before the timeout, and that leaving the flag unset still gives up after roughly the timeout. It should also check that a connection that was moved keeps honouring the flag. A connection without a flag should behave as it does today.